Two spots in this source file don't match the project's formatting style. ProgramFilePath is a one-line function body, and the character check in IsSafeFileName runs past the line-length limit. Reformat them so the file passes the formatter without warnings. Behaviour must not change.

This is a layout-only change. ProgramFilePath puts its whole body, the JoinPath(DataHome(), "TQQuillet") return, on the same line as its signature. The other functions nearby, such as EnterDataHome and ExecutableFolder, use a braced multi-line body, so I expand this one to match. In IsSafeFileName, the boolean `ok` that accepts lowercase letters, uppercase letters, digits, '.', '_' and '-' is wrapped at an awkward point, and its first line is too long. I rewrap it so the letter ranges sit on the first line and the digit range and the punctuation characters sit on the continuation line, aligned under the opening expression.

I keep every token in the same order, so nothing changes in how the code runs. Each comparison, the short-circuit order and the returned string all stay the same. Nothing else needs to change. Existing tests of IsSafeFileName and ProgramFilePath should still pass, and running the formatter over the file should leave it unchanged.